The relay is only a shell today. It can count rooms and has a hook to sweep them, but presenters cannot publish to a room and phones cannot follow one. We need the real relay. A presenter opens a room with a key and an optional viewer PIN. Phones join and get the current state, then every update in the same order as every other viewer. Refusals should carry clear close codes and reasons. The overlay needs a list of rooms, and setup needs a test room that a phone can follow. Without this the follow-on-phone feature does not work at all.

Right now the Relay class holds a RelayLimits, a mutex, and two declared operations: room_count and sweep_rooms. There is no room state, no way to admit a connection, and nothing that carries messages. The comment already says one lock guards all rooms and is never held across I/O. I want to keep that rule and make it do real work: the lock also orders delivery. Every message for a room is queued on its viewers' senders while the lock is held, so all viewers see one order. Because the Sender interface only queues, the socket writer does the actual I/O outside the lock, and the rule still holds.

The shape I want is a map from room id to a Room struct. A Room holds the PIN, a key hash, the bubbles oldest first, meta and live as stored objects, the viewer senders keyed by connection id, the remote viewers, the presenter's id and sender, and PIN-attempt counters. Each stored object carries both the parsed JSON and its text, dumped once. The snapshot is then assembled from shared strings under the lock, and nothing is re-serialised per viewer. Admission goes through admit_presenter and admit_viewer. Each returns an optional Refusal, so the socket layer can close with the right code and reason. Those codes and reason strings go into a relay_close namespace so the socket code and any tests name them the same way. Ordinary 4xxx codes are used for room problems. The standard 1013 code is used for a viewer that fell behind, since followers already treat it as "reconnect later", and 1001 is used for shutdown.

Connections get ids from next_connection_id, which counts up from one and is never reused, under its own small mutex so it does not contend with the room lock. presenter_left and apply_publisher_message take the connection id, and a message is applied only while that id is still the room's presenter. Otherwise a presenter that was taken over could keep writing for a moment after losing the room. Text from presenters goes through normalise_publisher_message first. Over-long, non-object or unknown messages are dropped instead of forwarded, and number_or_zero gives a defined result for floats and out-of-range numbers.

Other pieces fall out of the same design. The relay owns the message allowance in new_token_bucket and take_token, and the session owns the bucket, so the rate comes from the limits without locking. Wrong viewer PINs are capped per room: ten in a sixty-second window, then five minutes of refusals. The overlay's room list uses next_room_summary, which visits each room under the lock, and the callback must not block or re-enter. The setup test room gets a fixed id, a key passed to the constructor, open_test_room returning the sentence when it cannot open, and a count of remote viewers so setup can tell whether a phone really joined. Time comes from an injected Clock, defaulting to steady, so lifetimes, PIN windows and token refills can be tested without sleeping.

Edge cases I have to watch for: a presenter that reconnects while viewers stay on; a room whose presenter left, which sweep_rooms should still close on idle or total lifetime, closing viewers and presenter alike; valid_room_id accepting only eight to sixty-four ASCII letters, digits, underscores or hyphens; and follow_urls returning loopback when the services only listen locally, the network address otherwise, and nothing when there is none. Alongside the header I need the implementation, a room header, the clock and sender headers, and a socket class that implements Sender with an outgoing queue.

Tests should cover a few things. The snapshot arrives before any later update. Two viewers see the same order. A taken-over presenter's messages are ignored. The PIN lock-out starts after the tenth wrong PIN and lifts after the lock-out time on a fake clock. Each refusal returns its exact code and reason. Number saturation and the room id bounds also need cases.